The end-to-end tests that start the program on a test display each repeat the same setup by hand. They start the process, make sure it is killed when the test ends, gather its standard error for failure messages, and poll for files the program should write. The copies have drifted apart. In the list-saving test, the failure text can lose earlier error output, and the wait for the saved list keeps going even after the program has exited. I want these tests to share one way of running the program, so failures report all of its error output and waiting stops promptly.

This test sets up a QProcess with the test environment and starts VELLUMO_PROGRAM_PATH. A qScopeGuard kills the process and waits for it to finish. An `errors` lambda returns `readAllStandardError().constData()`. That lambda has two problems. Each call drains only what has arrived since the last read, so a later failure message omits earlier output. It also hands back a pointer into a temporary QByteArray that is gone once the lambda returns. The wait for `data/56109` is a QDeadlineTimer loop that only checks the file and the deadline. If the program crashes after alt+F4, the test sits out the full 20 seconds before failing. The browsing test nearby already has its own `WaitForFile` that also gives up when the program stops running, and it accumulates stderr into a persistent buffer. So the same job is done two ways.

I'd rather put this in one shared helper that both tests include than copy the better version into this file. The helper owns the process and kills it on destruction, which replaces the scope guard. It exposes started, running and the process id. It keeps an accumulated error buffer whose storage outlives each call. Its file wait stops on timeout or on program exit, probably the same way the existing `WaitForFile` does. The Wayland frame test launches the program the same way and can use it too. Once it does, the local `WaitForFile` and the QProcess, QScopeGuard and QDeadlineTimer includes go away wherever they are no longer used.

The points to pin down are the behaviour this test already asserts. The catalogue and listing windows are found within 30 seconds. `tmp/tmp.htm` exists and `tmp/web.htm` does not. The saved list appears within 20 seconds and reads back equal to `lines`. The program is still running afterwards. Failure messages should now carry all stderr gathered so far. A crash while saving should end the wait early instead of at the deadline.